The device simulator the flasher tests rely on is too forgiving to serve as a reference. It should judge a whole update. Blocks must arrive in order starting from the first. Block 0 restarts the update, and a later complete update replaces the earlier one. Skipped or repeated blocks, an update that never reaches its switch packet, and an image it cannot write must each make it exit with status 1 and a clear reason. It must also stop at once on a signal, even when a peer that never reads has left its writes stuck.

I don't yet know how strictly the simulator checks what arrives, so I need to look at its packet handling. The existing tests here only cover its answer formats and its noise counting. Nothing pins down whether it complains about blocks out of order or about an update left half done. A lenient simulator would let a flasher bug that skips or repeats a block go unnoticed. So the tests should define the rules, and the simulator must then meet them.

The rules, as I want them tested, are these. Block indices map to packet numbers starting at 0x14, so the reasons name numbers: "block 0x16 came after block 0x14" for a skip, "block 0x15 came after block 0x15" for a repeat, and "came before block 0x14" when the first block is missing. Block 0 is always allowed and restarts the update. So 0,1,2,0,1 followed by the switch is a valid two-block update, while 0,1,1 is a repeat. A switch packet ends an update and writes it out. A second, shorter update that also ends in a switch replaces the first, so the output holds one block. If the simulator is stopped with blocks received after the last switch, it fails with "never finished: 2 blocks". An output path it cannot write, such as /dev/full, fails with "cannot write /dev/full".

I'll make this a single table-driven test rather than seven separate ones, because the steps are always the same. For each case I send a list of packets, with -1 standing for the switch packet. Each block is filled with its own index, and after each packet I read the answer with the same short receive as elsewhere. Then I check the exit status, that stderr contains the reason, and optionally the size of the output file in 1024-byte blocks. For passing cases the reason is an empty string, which always matches. Checking the file size is what proves the replacement and restart cases, since exit status 0 alone would not tell them apart from simple concatenation.

The second concern is shutdown. If the peer never reads, the simulator's writes to the pty eventually block. A stop request then has to interrupt that write rather than wait behind it. I reproduce this by using the simulator's existing answer-suffix option with a 60000-character suffix. That makes about 180 KB of answers for three blocks, well beyond what a pty buffers. I send three blocks, read nothing, and sleep 300 ms so the simulator is really stuck. Then I time Stop() and require it to finish under 1000 ms. That needs QThread for the sleep. I deliberately don't assert the exit status here, since only the promptness matters.

On the simulator side, this probably means tracking the expected next block and restarting on block 0. It should probably buffer an update and write it only on the switch. It needs to report an unfinished update when it exits, and check its write results. Its answer writes must not block its signal handling, perhaps by making them non-blocking or by having the signal end the process directly. I still need to look at how it writes today before picking one.

The sequence cases pin down both accepted and rejected orderings, including the boundary between a restart at block 0 and a repeat of any other block. The timing test pins down that a blocked write never delays the stop.